When a user picks a folder in the files page and then picks another one before the listing of the first has finished, the scan of the first folder keeps running. The new folder's listing waits behind it, which can take long on a slow share. A pass that nothing wants any more should be stopped, so that the folder chosen next is read at once. Only that folder's listing and file count should appear.

Today a folder pass that has started runs to its end, even when its lane has moved on to another folder. The scanner then starts the next pass behind it. The result of the old pass is dropped, so the display is right, but the user waits for a listing nobody asked for. On an unresponsive share that wait can be long. The fix belongs in the folder scanner: when a lane's request changes and no lane still wants the running pass, ask that pass to stop. A pass another lane still wants, or a repeat request for the same folder and bound, must keep running and answer. A lane that is forgotten also counts as moving on. Probably the scanner's own tests need cases for each of these, plus one for a pass that ignores the stop and must be let go within a bound.

For this page I want a test that shows the behaviour through the window. I open the window, select the Archiv folder, shut the gate and then open the page so that its pass is held. Then I switch to Export. The gate holds every pass not asked to stop. So if a second pass begins while it is still shut, with exactly one pass held, the first one was stopped. After opening the gate and settling, the test pins down three things: two passes in total, only a.xml, b.xml and c.xml listed, and "3 Dateien:" on the label.